The paste tests build their text boxes, read back their text and drive the context-menu paste with helpers written inline in this test file. Other tests need exactly the same things: make a box of a given kind, get its text, open its context menu and find the paste item. Copying these helpers into every test file means each copy can drift from the others. The paste tests should get them from one place that other test files can share, and they should go on checking the same behaviour as they do now.

Right now this test file defines its own makeBox, which maps a kind name to a QTextEdit, QPlainTextEdit, QLineEdit or, by default, a RichTextBox. It also has boxText, which reads the text out with the accessor that fits each class, and viewportOf. In the "menu" route the test builds a QContextMenuEvent at `end`, sends it to the viewport and waits with QTRY_VERIFY until the active popup widget is a QMenu. It then walks the menu's actions looking for the one whose objectName is "edit-paste", and at the end it closes the menu directly. All of that has nothing to do with paste data in particular. It is the kind of setup that other box tests will want too, which is why I am moving it into a shared helper header.

I am putting the helpers in a header, textboxes.h, that sits next to the tests. It offers the box construction and text reading plus two small wrappers. menuPasteItem(box, end) opens the context menu at a point and returns the paste action, or null. closeMenu() closes whatever popup is active. Leaving the header to include richtextbox.h and the widget headers lets this file drop those includes, along with QContextMenuEvent, QMenu and memory. The call sites stay the same: box.get() is still passed, and the route still checks that the paste action exists and is enabled, then calls leave() and trigger().

One detail needs care. The old code used QTRY_VERIFY inside the test slot, so a menu that never opened made the test fail cleanly. A helper that returns a pointer cannot use QVERIFY in the same way. It should wait for the popup itself and return null if none appears, so the QVERIFY(paste && ...) at the call site still fails instead of dereferencing null. The helper also has to send the event to the viewport for the scroll-area boxes, but to the widget itself for QLineEdit, which has no viewport. I need to check how the shared helper handles that, since the old viewportOf cast assumed a scroll area. closeMenu should do nothing if no popup is active.

The tests keep checking the same outcomes: after the data leaves, neither the menu route nor the key routes end the program, and the box text matches what the test expects. The test build probably needs its include path or sources updated so that the new header and RichTextBox are found.